When a report is made from several dosimeter files that are the samples of one job, the PDF still reads as if it came from a single file. The footer names only one source, or none. The reproducing command says "The same figures from the same file:" even though it lists several files. The time history chart is titled plainly, though it shows only the first sample. The report should say that the figures come from several files and give each file's name with a short SHA-256, so a reader can check every input. The chart title should say which sample it shows.

Today paintReport builds the footer from in.source alone. It appends " of " plus the file name and a 16-character SHA-256 prefix when these are set. The reproducing command then always starts with the phrase "The same figures from the same file:", split into words and followed by reproducingWords(in). A job of several files has in.fileSamples filled, but none of that reaches the footer. The reproducing command does name every file, which makes the singular wording wrong. In paintAll the chart is titled "Time history", while the timeline it draws is the first sample's, as the tables already say with "of sample 1, name".

I will branch on in.fileSamples.empty(). With no samples, the footer stays exactly as it is now. With samples, the footer says how many files there are and that they are the samples of one job. The reproducing phrase becomes "The same figures from the same files (…):", which holds each file as "name, SHA-256 xxxxxxxxxxxxxxxx", joined by "; ". Because it is still a single string split on spaces, it wraps in the same way as before. Putting the hashes in that sentence keeps the footer line short, so I don't have to fit five hashes into the running footer. The chart title gets "Time history of sample 1, %1" with the first file's name. That matches what the reportTables titles now do for their per-sample tables.

The expensive edge is text wrapping: the test has to join the PDF lines with spaces before matching. It should check that "from the same file:" no longer appears. It should check that each "workerK.csv, SHA-256 <first 16 hex>" appears, with the hash computed independently from the file bytes. It should also check that "The same figures from the same files " appears.